SNMPv3 users not listed in the users file are quietly used without authentication or privacy, and a missing file counts as listing no one. A typo in a user name therefore sends unauthenticated requests with no warning. An unlisted user, and a missing users file, should be refused with a clear message. A user who really wants no protocols should be declared explicitly by a line holding the name alone.

Today FindUser returns true with `name` as given and no protocols when the name is absent. A missing file is treated as empty. OpenUserSession then asks the agent for the user without authentication or privacy. The fallback is what turns a mistyped or forgotten name into plain requests. The file format already lets a line carry just a name. So instead of adding a separate opt-in switch, I make that bare line the only way to get a no-protocol user. FindUser then fails with a one-line problem naming the file for an unlisted name, for a missing file, and for a path that is not a regular file.

The header comments for the file format and for FindUser need rewriting, and so does the OpenUserSession comment, which now says the user itself can be refused. I still need to check that the parser accepts a name-only line and that case-insensitive matching still returns the file's spelling. Tests should pin down several cases: an unlisted name fails; a missing file fails; a directory at the path fails; a bare-name line yields a user with no protocols; and a bad line elsewhere still fails the lookup.